The C++ sources, including the UI window, layout and cross-process tests and the archive extraction code, do not share one layout style. Some function braces sit on the signature line. Namespace-closing comments use two spaces. Short `if` bodies sit on their own lines. Long signatures wrap at a narrow width. Every touched file therefore picks up unrelated whitespace churn, and reviews get noisy. I want one consistent formatting style applied across these files in a single pass, with no change to behaviour, test names or expected values, so later changes stay focused on what they actually do.

In this window test file, every member function and every `TEST_F` body opens its brace on the same line as the signature. This includes `UiWindowTest::Open` and cases such as `OneClickOnANamedButtonReachesOnClickOnce`. The `kDialogXml` declaration breaks after the `=` and starts `LR"(` on the next line. The anonymous namespace closes with `}  // namespace`, with two spaces before the comment. The layout and cross-process tests follow the same pattern. The archive code uses a different habit again: single-statement `if`s are split over two lines, and signatures like `ExtractAll` and `Uncompress` wrap at a narrower width. None of this is wrong. It just isn't uniform, and that is why unrelated hunks keep appearing.

The fix I want is mechanical: one set of rules, applied everywhere at once. Function and method definitions get their opening brace on its own line. Class and struct braces stay attached, as in `class UiWindowTest : public ::testing::Test {`. Control statements such as `do {` and `if (...) {` also keep their braces attached. Trailing comments get a single space, so the file ends with `} // namespace`. The column limit becomes wider, which lets the `kDialogXml` declaration start its raw string on the same line. It also lets the `EXPECT_RECT` macro's continuation backslashes align far to the right, and it lets short `if` statements collapse onto one line. Doing this file by file as people touch code would keep the noise going for months, so a single sweep is better.

The thing I must watch is the raw string literal. Only the text before `LR"(` moves. The XML inside is parsed by the tests, so it has to stay byte-for-byte identical. The same holds for the other inline XML layouts in the layout test. In the macro, realigning the backslashes is harmless as long as each line still ends in one. In the archive code, an `if` collapses onto one line only when the whole statement fits. The `CreateArchiveObject` check stays wrapped with its return on the next line, and that is fine.

Nothing in the logic moves. Test names, `EXPECT_EQ` operands such as `L"CChild \"forgotten\""`, and the numeric bounds like `80`, `640` and `1040` all stay exactly as they are. The `Uncompress` parameters keep their order and types and only rewrap. The guard on an empty `outputFolder` and its comment keep their meaning. No function gains or loses a statement.

Other sources in the project probably have the same inconsistencies, so the same rules should run over all of them in this pass. Otherwise the next edit there reintroduces the churn. I also need to check that the formatter's output is stable, meaning a second run changes nothing. If it isn't, the style will drift again.

No new test is warranted because behaviour is unchanged. What pins the change down is that the existing window, layout and cross-process tests build and pass exactly as before. The archive tests should return the same `UNCOMPRESS_*` codes. The formatter run over the tree should also report no remaining differences.